The platform layer has no way to reach the system sound volume. Code that checks whether a volume control exists, reads the current level or sets it has nothing to call, and tests cannot stand in for the sound system. A mixer capability is wanted, through the same backend as power, registry and file dialogs, with a test double that records the calls and can pretend the sound server is absent.

The backend today carries eight services, and RecordingPlatform::Install fills all eight with itself. A new Mixer interface joins the Backend struct with its own accessor, mixer() in the same style as fileDialogs(). The Linux platform also gets a LinuxMixer member. That means RecordingPlatform has to inherit Mixer and pass a ninth `this` to Install. If it does not, the mixer slot stays null and any test that reaches the mixer hits Require's failure.

For the double I keep a volumeValue, read back exactly as set the way a device would do it, and a soundServerRunning switch. When that switch is off, GetVolumeControl returns false, GetVolumeValue returns -1 and SetVolumeValue returns false without changing the stored value. SetVolumeValue takes a quint32 but the store is qint32, so I clamp to the qint32 maximum to stop large values wrapping negative and passing for "no server". I record GetVolumeControl and SetVolumeValue, but not GetVolumeValue: the tick reads it every second, and logging it would flood the call list the way logging clock reads would. Tests should pin down the round-trip, the clamp at the limit, the three not-running results, and the call counts. The test environment should also point the sound server at a path that does not exist, so tests never touch the real machine's audio.